The chart widgets cannot be handed an owner when they are created, so every caller has to free them by hand. A chart should accept an owning widget at construction. The owner frees the chart when it goes away, but the chart must not become the owner's child widget or draw anything until a display parent is set. The value-axis normalisation should also be pinned down: it covers every reading, including rejected and error ones, and extends one value interval beyond them.

The test helper `Probe` only exposes a few protected members of the chart it wraps, and it has no way to forward constructor arguments. I need `using Base::Base` so a `SeriesProbe` can be built with an owner, just like the real chart. I also need `valueMin` and `valueMax` exposed so the test can check what `normalize` computes.

Owner and parent have to stay separate. The owner controls lifetime. The parent controls display. If constructing with `&owner` simply made the chart a child widget, it would show up inside the owner at once, and that is what I want to avoid. So the test expects `parentWidget()` to still be null after construction. The bitmap region from (0,0) with size 645×230 should still be entirely white once the value limits, study and bounds are set. I hold the chart in a `QPointer` and let the owner go out of scope at the end of a block. `isNull()` afterwards then shows the owner really deleted the chart, with no manual delete and no leak. The production constructor probably has to follow this, which still needs a look.

For normalisation I set a half-hour time scale with a value interval of 10 and add a "PD" series. Normalising channel 0 should give 52 and 105. The top comes from the rejected reading's 95 plus one interval, which confirms that rejected and error readings count. Normalising an index with no series should fall back to the interval around zero, −10 to 10, rather than leaving stale limits or failing.